The platform header keeps hidden process-wide state. The start-up command line and executable path sit in file-level globals behind a mutex. The throttled local-IP answer keeps its cache in function statics. This makes restart and IP lookups depend on invisible globals, which are hard to test and awkward to pass explicitly as the daemon moves to areas wired together in main. The same behaviour should be available as plain values and objects that main owns and hands to whoever needs them.

Today main calls recordProcessStart, which fills gArgs and gExe under gStartMu. Later, executablePath, processArgs and reexecSelf read those globals. processArgs even returns a reference to gArgs without taking the lock. recentLocalIP keeps its mutex, cached string and read time as function statics and refreshes after five seconds. The cause is that main did not build each area and pass its dependencies through constructors. Now main constructs Server, RestartQueue, Tasks and the areas explicitly, so hidden globals no longer fit.

I turn the start record into a ProcessStart value with args and executable, captured once by a static capture(argc, argv). main keeps it const and passes start.args to parseCommandLine. Because the value is immutable after capture, no mutex is needed. reexecSelf takes a const ProcessStart& and copies args locally, because execve wants mutable char*. The IP cache becomes a LocalAddress class whose recent() keeps the same logic: check under the lock, ask the kernel outside it, then store. Its mutex makes it non-copyable, which is fine for an owned object.

Callers of executablePath, processArgs and recentLocalIP still need to be found and given the object, probably through the restart path and whichever area answers polled requests. A test should check that capture records argv in order, that the executable path is absolute or empty, and that recent() returns the cached value within five seconds.